On the recipe entry window, the "Min" label next to the hours and minutes fields cuts off its last letter. The font in use is wider than Tahoma, and the labels were sized for Tahoma. Both the hour and minute labels should show their full text.

The recipe entry window builds a FormSetup in its constructor. Today that setup only fills `hints`, which pairs controls with the message labels lblIMsg1 to lblIMsg3. Nothing tells the setup that any label must fit its text. The labels keep the widths they were laid out with for Tahoma, and the look-alike face is wider, so lblIMin clips "Min" to "Mi". lblIHr is the same kind of short caption beside a field, so I treat it the same way to be safe.

FormSetup already has a `growToText` list, which probably widens listed widgets to fit their text. Listing lblIHr and lblIMin there fixes the two labels without changing the layout, and a short comment will say why they are listed. Widening every label in the form instead could push neighbours out of place, so I limit it to these two. I still need to check that growing them does not overlap the fields to their right. A test should check that each label's width is at least the width of its text in the font in use.